The animation overlay repaints and flushes its whole area on every Polyline call, even when only a small figure is toggled. That is wasteful for large areas and frequent animation steps. Each step should redraw and push to the screen only the part that actually changed.

Today Paint() opens the backing store over the full rectangle. It copies the entire snapshot, XORs every remembered figure back on with RasterOp_NotDestination, and flushes the full rectangle. Polyline only toggles a figure in m_figures, so each step costs a full-area redraw and flush. I want to collect a changed region in window coordinates, m_changed. Each Polyline adds a box around every segment of the figure, padded by the pen width plus one, instead of the figure's bounding box. That keeps a large outline from dirtying its whole interior. A single-point figure gets its own small box.

Paint() then intersects that region with the whole area, clears it, and returns early if nothing is left. It copies only those snapshot rects, clips the figure drawing to the region, and flushes the region. The first paint must still cover everything, because the store holds nothing yet, so m_bPainted forces the full area once. Figures other than the toggled one may cross the region, so all of them are still drawn, but clipped. A test should check that pixels outside a toggled figure's boxes stay untouched and that the first paint fills the whole area.